The document menus in the main window still only report that documents are unavailable, and the accounting journal cannot open a document from its lines. Each document menu should open that kind's document list, and the journal should open a document in its kind's editor. The journal tests that expect no editors must keep passing.

The main window already hands the journal a `tlacitDoklad` service. That service repositions `qryAgendaPrisposobenie` on the document's kind before printing. I'm adding an `otvoritDoklad` service next to it, and it needs the same positioning, because the editors read the kind's titles from that query. So I'm pulling the repositioning out into a shared lambda instead of copying it. The menu handler will open the new documents window instead of calling `nedostupne`.

With the service now plugged in, the journal tests that check behaviour without editors would see the service present in the shared helper's `sluzbyDennika` and enable the add-document actions. `emptyAndOneLineLists` and `documentLinesWithoutEditors` assert those actions stay disabled, so each test sets `h->sluzbyDennika.otvoritDoklad` to null before building the window. That keeps them pinning the no-editor path on purpose, not by accident. I'll reword the old "not plugged in yet" comment to match. Tests of the plugged-in path probably belong in the document editors' own tests and still need a look.